Opening a place file in a map or table window currently does nothing: the document reads nothing and shows no places. The file's entries should be read into the document, in file order, so map views can draw them. A line with an invalid date should be reported to the user and still be kept, without a date. A file that cannot be read should count as a failed open.

Right now CKelvoDoc::OnLoadDocument ignores its QIODevice and returns true, so every open "succeeds" with an empty document. I want the document to hold the accepted entries itself in a CPlaceList, m_aPlaces, because map views need to draw from the document. I also add m_bPlacesLoaded. An empty list alone can't tell "no file read" apart from "a file read that had no places", and views probably need that difference. I'd rather reuse a place file reader than parse in the document, so the document only supplies a callback. The callback stores the text in m_strMessage and shows it through KelvoMessageBox. The line number goes unused for now.

If Read fails, I return false before setting the flag, and the header promises the list is unchanged. That guarantee depends on the reader not writing a partial result, so I still need to check that. Tests should cover: entries kept in file order; an invalid date giving a message and an entry without a date; a file with no places still setting m_bPlacesLoaded; and an unreadable device returning false.